Crop, quarter-turn rotate and resize currently hold three full pictures at once: the undo snapshot, the current picture and the new one being built. On large images this wastes memory and can fail. These commands should peak at two pictures, while staying undoable and recovering cleanly if building the new picture fails.

Today an editing command calls UpdateUndo, which copies MainBitmap into UndoBitmap. A rebuilding command such as rotate or resize then builds a fresh Bitmap from MainBitmap and moves it in. So the snapshot, the live picture and the result all coexist. Yet the snapshot is an exact copy of the picture being thrown away. I want an undo variant that swaps MainBitmap and UndoBitmap instead of copying. The old picture becomes the snapshot, and MainBitmap inherits the previous snapshot's buffer with stale content, ready to be built into. This is better than trying to rotate or crop in place, which doesn't work when the dimensions change.

If the build throws, I swap back so the picture returns, then re-copy it into UndoBitmap so the state matches what UpdateUndo would have left. That copy can itself hit bad_alloc. In that case I free the snapshot and disable undo, which needs <new>. The caller rethrows the original error. Tests should pin down the following: after a successful crop, rotate or resize, undo restores the old picture. After a build failure, the picture is unchanged and the snapshot equals it, or undo is disabled.